Building a report should not require the caller to hand over the whole working list as a ready table of rows. Today every caller must assemble those rows in advance and keep them alive for as long as the report query is in use. That happens even when the report runs its own selection and never looks at them. The working list should be read only when a report really covers the whole list. If that read fails, the report should be treated as refused, the same way as a statement the engine will not run.

Right now `OpenReportQuery` and `BuildReport` take the working list as a `const RowSet&`. When `ReportSelection` returns no statement, `ReportQuery` keeps only a pointer to that set in `shared_`. Otherwise it fills `own_` from the statement. That ties the result's lifetime to the caller's object, and a test even checks the address. It also forces the caller to produce full rows every time. The snapshot side is moving toward keeping codes, marks and the current code rather than whole rows, so building rows up front is probably costly and usually wasted.

I'll pass a callable that yields a `RowSet`, and call it only on the no-statement branch. An `optional<RowSet>` or a pre-check by the caller would either stay eager or duplicate the logic of `ReportSelection`, so neither fits. With the result copied in, `ReportQuery` can drop the pointer and keep one owned `rows_`, which removes the lifetime coupling. The cost is one copy on the whole-list path, and I accept it. Reading the list may now touch the database, so a `DbError` from the callable sets `refused_` and leaves the rows empty. How `BuildReport` turns that into its refusal notice probably needs a look.

The header comment, both signatures, the implementation and every caller have to change. The tests need a small helper that wraps a fixed `RowSet` in a lambda. The address-identity check becomes a count check plus the first code, so it still confirms the working list's own order is kept. Tests should also show that the callable is not invoked when a statement applies, and that a throwing callable yields `refused()` with no rows.